The encoder pages (264, 265, Dolby Vision, Audio) are still hard-coded into the main window as fixed sheet members in several places, each with its own copy of the page list. Adding or reordering a page means editing every one of those copies, and they can drift apart. The job-preview hookup should follow the single list of encoder pages that the window keeps.

Right now ConnectJobPreview walks a literal list of four sheets, ts264, ts265, tsDV and tsAudio, and asks EncodeButtonOf(page) for each one's encode button. Presets has its own kPages table holding the same four pages, and the DV page's form and handlers still live on TfrmMain. I am moving each page into its own object, so TPageDV owns its sheet, its encode button and its handlers. The window keeps those objects in encoderPages_. Presets will look its rows up through the registry. So the preview loop should iterate encoderPages_ and take Sheet() and EncodeButton() from each entry, instead of carrying a fifth copy of the page list.

The lambda captures the sheet, not the page object, so pcPages->setCurrentWidget(page) still receives a QWidget as before. The QAction stays parented to the encode button. I have to include EncoderPage.h here. After that, I should check whether EncodeButtonOf has any callers left. A test should confirm that every page in encoderPages_ gets one "Show job script…" action on its own encode button, and that triggering it switches to that page's sheet.